A double click on a column border fits that column to its text, but a double click on a row border does nothing. Users who may resize rows expect the same gesture to fit a row's height to its text, for example multi-line or wrapped cells.

Today AutoSize with flexAutoSizeRowHeight measures every row over a span of columns. Inside one loop it takes each cell's font and line count, wrapping at the column width less a margin when WordWrap is on. The tallest cell plus two pixels' worth of twips plus the extra space becomes the row's height, clamped by rowHeightMax_ and rowHeightMin_. Rows of height 0 stay hidden. The view's mouseDoubleClickEvent only checks ResizableColAt, so a row border is ignored. I'll move the per-row measurement into FittedRowHeight and the clamping into WithinRowHeightLimits. AutoSize then loops over those, and a new public AutoSizeRow(row) uses the same pieces. Sharing them avoids copying the measuring code, and a double-clicked row ends up exactly as AutoSize would leave it.

AutoSizeRow checks the row with CheckRow, which raises error 381 for a bad row. It keeps a height of 0 and returns early when there are no columns. It measures all columns with no extra space, then calls RowSizeChanged for that row only instead of invalidating every row. In the view, I try ResizableRowAt only when no column border is hit, clear the drag state, and post either AutoSize or AutoSizeRow. The header comment should now say that a double click fits a column or a row. The test puts two lines in one cell, turns on flexResizeBoth, and double-clicks the row's border in the fixed column. It expects the height AutoSize gives, and one higher than a one-line row.